The item-type combo on the ledger detail form only lists types already used by stored ledger items. A type the user types in is not remembered or offered properly, and there is no completion. The form should handle listing, completing and accepting new item types consistently.

Right now InitControls fills ItemTypeDBCB directly. It calls dm.GetFieldValues on the itemtype column of ledgeritem and hands the result to SetItems. The combo therefore knows only types that are in use. It does nothing with a freshly typed value, and CustomApplyExecute simply posts the query. I want this behaviour in a small helper class, the way TPartnerCompletion already owns the partner completion. The header only needs a forward declaration and a pointer member. The helper takes the combo and the LedgerDM context, which may be null, so the helper has to cope with that.

In the constructor I create the helper after bindControls. InitControls passes it a lambda that still returns the in-use list, so the query is only run when the list is filled. On apply, I let it offer the typed value before Post, and only inside the editing branch. The helper's header must be included in the source file. Tests should check that a new type typed and applied becomes available later, that existing types still appear, and that a null context does no harm.